The access specifiers in the TMainForm class declaration (public, signals, protected, private) sit flush at column zero. That clashes with the indentation style the project's formatter expects. Re-indent them to match the configured style so the formatter and reviewers stop flagging the header. Behaviour must stay the same.

TMainForm declares its sections with public:, signals:, protected: and private: at the left margin. Everything else is indented by four spaces. The desired layout indents these labels by two spaces, half the member indent, which is the usual result of an access-modifier offset in a formatter configuration. Probably a format check or a reformat pass keeps rewriting this header, so the goal is to bring it into line. I am changing only whitespace. Member declarations, the Q_OBJECT macro, comments and overrides stay exactly as they are.

Since signals: is a Qt keyword, moc still has to recognise it when indented. It does, because moc tokenises and does not care about leading whitespace. Other headers in the project probably have the same flush labels, and they still need a look so the style is applied consistently. No behavioural test applies. A build plus a clean formatter run on the file is enough to confirm nothing else moved.